The details pane's disk panel measures the VM's bundle on the GUI thread. That happens when the pane opens, on Refresh, after a reclaim, and whenever the bundle or snapshot timeline changes. The measure walks the whole bundle, including whatever the guest wrote into it. A guest that leaves a deep or very wide tree there can freeze the interface for as long as the walk takes, and repeated refreshes make it worse. Measuring should happen off the GUI thread, with bursts of requests merged rather than queued. A failed measure should be logged and should leave the figures shown untouched.

Today `refresh()` calls `m_service.breakdown(*bundle)` directly, then reads the growth history and records a growth sample, all synchronously. `remeasure()` does the same breakdown and publishes only when `sameFigures` reports a difference. Both run on the GUI thread, and the breakdown walks the entire bundle, the guest's folder included, so the cost is unbounded. The pane itself is moving its bundle-space count and guest-tools status read onto a worker through a coalescing helper. The disk panel should follow the same pattern. Fixing only the pane would leave this walk blocking the event loop.

I plan to keep a `CoalescedRefresh` member, `m_measuring`. Both `refresh()` and `remeasure()` call `request()` and start `measureInBackground()` only when that returns true. The coroutine loops until no request is left. Each pass snapshots the pane's bundle and runs a static `measure` on a worker via `BackgroundWork::run`. I make `measure` static and pass it the service pointer and a copy of the bundle, so the worker touches no view-model state. The difference between refresh and remeasure becomes one flag, `m_sampleDue`. A refresh sets it, and the pass takes it with `std::exchange`. When it was set, the worker also reads the growth history and records growth, and the result is published regardless of whether the figures changed. That keeps the old rule that a sample is taken only at construction, on Refresh and after a reclaim. I prefer this to a second coroutine for sampling, because two concurrent walks of the same hostile tree would double the cost, and folding requests is exactly what the helper is for.

Edge cases. The view model may be destroyed while the worker runs, so I hold a `QPointer` and return after the await if it is gone. The pane may switch to another bundle mid-measure. In that case I compare bundle URLs, drop the stale figures, carry any pending sample forward and request again. With no bundle, the figures reset and `analyticsChanged` is emitted, as before. Exceptions from the worker are caught, both `std::exception` and anything else, and logged under "Details". In those cases nothing is published. I also expose `isMeasuring()` so the pane and tests can wait for the figures, and I update the class comment to describe the worker and the coalescing.

Tests should pin several things down. Figures appear only after the worker finishes. Many refreshes during a measure cost one extra pass, not many. A refresh still records exactly one growth sample. Switching bundles mid-measure publishes the new bundle's figures. A throwing breakdown leaves `analytics()` unchanged and logs. Destroying the view model mid-measure does not crash. A heartbeat benchmark against hostile Automation trees should show the GUI thread staying responsive.